The main window's message procedure is one large switch that handles every engine message itself. The SMS arrival notice and the call-popup closing sit inside it, apart from the notice code. Each part should own the messages it reacts to. The notice centre should show the new-SMS notice and close the call popup after the windows have handled the same messages.

Today TMainform::WndProc switches on every message. WM_SMS_ARRIVE_NEW goes to OnSmsArriveNew there, and the payload blocks are adopted inline. The main window is moving to a router where each part registers its own handlers: the device state machine, the status panel and the startup PIN dialogs. The notice centre is the piece that reacts to SMS arrival and to the end of a call. So it should register those reactions itself, in a RegisterHandlers(MessageRouter&) that takes the router.

Ordering is what matters here. The SMS folders window probably takes the record first, and the notice has to come after it. The same holds for closing the call popup on WM_ENGINE_CALL_CONNECTED and WM_ENGINE_CALL_MISSED. That is why I register these with Step::After and do not rely on the order of registration, since the windows register later, in SetWindows. The notice text is number, CRLF, text, built with FieldText. That needs the FieldText, SmsRecord and MessageIds includes here, and the main window can drop FieldText.

A test should send WM_SMS_ARRIVE_NEW and check that the window handlers run before the notice, with the expected text. It should also check that either call-end message closes the popup.